The "Time machine" entry in the chapter list's context menu does nothing when clicked. It should open the time machine for the chapter under the cursor. Writers could then compare that chapter against its past versions and restore one.

Right now the timeMachine action in Widget_Creation_Left::buildMenu is connected to openTimeMachine, and that is an empty inline stub in the header, so the click is swallowed. The left pane also holds the wrong things for the job. It knows m_currentId but has no access to the editor, and the dialog needs both. Before the dialog opens, the open chapter should be saved so the comparison uses the text as typed. After a restore, the editor has to reload the chapter. So instead of filling in the stub here, I make the menu emit a new sig_timeMachine(m_currentId) and delete the stub, the same way export already goes through sig_exportChapter.

Widget_Creation owns m_content and m_book, so it handles the signal. There, openTimeMachine looks up the chapter and returns if there is no book or the chapter is not found. It saves the editor only if a chapter is open, then runs the dialog modally. On sig_restored it reopens the editor only when the restored id matches the open chapter's localId. A test should check three things. Clicking the menu item opens the dialog for the right chapter. Unsaved edits are saved first. Restoring a chapter that is not open leaves the editor alone.